The editor panel's geometry lives in several places. The header hard-codes the panel and about sizes, the editor has its own knob, box and button rectangles, and the background artwork keeps separate positions. If these drift apart, the value boxes no longer line up with their painted windows. Wanted: one shared source of panel geometry.

The editor header sets panelRect and aboutRect with literal sizes, {0, 0, 549, 454}. Meanwhile the editor source keeps its own tables. Knob frames are written as literal rectangles, and the value boxes are derived from two loose offsets: kSmallKnobBoxOffset {1, 61} and kLargeKnobBoxOffsetY 78. The list buttons are literal too. The artwork drawing code reads a separate layout namespace for the same things. Nothing ties these together, so the boxes can silently drift away from the windows the background paints.

I'm moving all of this into a shared KVSPanelLayout header that both the editor and the artwork include. It holds the knob and button rectangles, kPreDelayBox, the box helpers largeKnobBox and smallKnobBox, and kPanel. In this header I only need to include it and initialise both rects from KVSPanelLayout::kPanel. The editor tags move to KVSEditorTags. I'm not patching the offsets in each place, because any duplicate copy can go stale again.

A test should fetch each box by tag, 19 through 30, and assert that its rect equals the layout's box place.